When I import a saved log file, its import summary replaces the reader's line in the status bar's first panel, labelled like a transfer from the instrument. For a transfer, the summary appears twice: in the status bar and in the import panel. A file's summary belongs in the import panel only, and a transfer's summary should be shown once, in place of the reader's line.

Right now BackgroundImport::finished is connected straight to MainStatusBar::showTransferSummary, so every import ends with its report written over the reader's line. That holds whether the text came from importFiles or from a received transfer. ImportProgressView also writes the same report into its label. The queue only holds texts, so when finished fires nobody can tell where a text came from. Guessing from the report won't work. The origin has to travel with each queued text, through the worker, and out in the finished signal. So I'll add an origin enum to BackgroundImport and queue text/origin pairs. I'll pass the origin through startNext's lambdas to onFinished, and MainWindow will use a lambda that forwards to the status bar only for transfers. ImportProgressView clears its label for a transfer and keeps the summary for a file.

importReceivedText defaults to Transfer because reader callers probably rely on that. importFiles passes File explicitly. Tests that feed generated logs as if they were files should pass File too. Tests should check that a transfer leaves importText empty, and that a file import shows "Import: …" while panel 0 contains no "Übertragung".